The manual program copies the example tools database into its working folder, makes it writable and switches to that folder by hand. Other manual programs probably need the same setup. It should be a single shared step of the session, not repeated inline.

Right now main in this manual program builds the target path in s.work and copies s.example(Varnex::DatabaseFileName) there. If the copy fails it throws Failed. It then sets owner read/write permissions on the copy and makes s.work the current directory, so that Varnex opens that copy. None of this is specific to Varnex beyond the file name. Any other manual program that exercises a program reading a database from the current folder would have to repeat the same five lines. I want the sequence to live on Session next to example(), with the file name as a parameter, and the call site reduced to one line.

The behaviour must stay identical. The copy goes into work.path(). A failed QFile::copy still throws Failed with the same message. Permissions are set before the current directory changes. The order matters, because Varnex is constructed right after and must find the database in the current folder. Permissions are needed because the example file may be read-only in its source location. The header needs a declaration with a short comment saying the folder becomes the current one. A check should confirm that the copy exists in the work folder, is owner-writable, and that the current directory is the work folder afterwards.